When many selected nodes are deleted inside a BeginUpdate/EndUpdate block, each deletion has to find its node in the sorted selection array. Entries already taken out earlier in the same update make these lookups slower and harder to trust. The more nodes have been removed, the longer each later lookup takes. Every deletion in a batch should find its entry at normal binary-search cost, whether removals come from the front, the back or are scattered. After EndUpdate, the selection array and the selected count must hold exactly the nodes that are still selected.

Today, when DeleteNode removes a selected node inside an update, it clears vsSelected, writes nullptr into that slot of FSelection and sets FSelectionMarked. CompactSelection removes the nulls later, in one pass. LocateInSelection is a binary search, but a null carries no address. So whenever mid lands on a null, the search walks down slot by slot to the nearest real entry and compares against that. If a long run of nulls sits below mid, each probe costs that whole run. A batch that removes, say, the first 150 of 200 selected nodes in address order turns each later lookup into something close to a linear scan, and the whole batch becomes roughly quadratic. The probing logic also bends the bounds (high = probe - 1, low = probe), which makes it hard to be sure the returned Index is right.

I want a removal mark that still carries ordering information. Nodes are aligned, so the low bit of their address is always zero. If a removed entry keeps its address with that bit set, the array stays sorted by masked address. The search can then stay a plain binary search: compare the masked address with the key, move low or high, and stop when they are equal. On equality I return Index = mid. The result is true only if the slot holds the node itself and not its mark, so looking up an already-removed node reports it as absent at its old position. The other ideas the code suggests are worse. Compacting on every removal throws away the point of batching inside an update. A separate set of removed indices would mean a second structure kept in sync.

I will put the marking in a small helper next to CompactSelection that sets the low bit and sets FSelectionMarked. DeleteNode will call it instead of writing nullptr. CompactNodeArray has to drop both nulls and low-bit marks. Other batch operations may still write nulls, so the null check stays. The comments on the file header and on FSelectionMarked should say "marks" rather than "null marks". Any other code that walks FSelection during an update and dereferences entries still needs a look, because a marked pointer must never be dereferenced.

One edge case is the alignment assumption itself, which I should state plainly in a comment. Another is LocateInSelection being called on a node whose mark sits in the array: the node is then not found, and Index points at its old slot. A third is an empty range, which already falls through to Index = low and false.

The test should build 200 root nodes, select them all and sort them by address. It should then delete inside one update in three patterns: the first 150, the last 150 (i >= 50) and every third node. After EndUpdate it checks that SelectionArray equals the kept nodes in order and that SelectedCount matches. SCOPED_TRACE will label each pattern.